Start-up is slow to show its first frame. Creating a font opens its font file at once, so a program that creates all its fonts before drawing anything waits for every file to open first. Images and sounds are getting the same treatment, with files read on first use. Fonts should do the same: creating one should be cheap and return a handle at once. A face with no font file should still fail straight away with kNone. A font whose file later fails to open should draw nothing and measure 0, just as kNone does.

Today `create_font` looks up the face's file, calls `TTF_OpenFontIndex` right away, and prints to stderr and returns kNone if the open fails. A slot counts as taken when its `font` pointer is non-null. `find` simply returns that pointer, and `free_font` uses `find` to decide whether the handle is live. Scaled sizes in `find_scaled` already open lazily and cache what they open in `larger`, so the base size is the only eager open. That eager open is what makes start-up wait.

I want the base open to move into `find`. Once the pointer can stay null until first use, it can no longer mean "taken", so each `Font` gets a `used` flag. Slot search in `create_font` and the live check in `free_font` both go by `used`. I also add an `opened` flag so that a failed open is tried only once. Without it, every draw would retry the file and print the error again. The open-and-report code would now appear in two places, so I move it into an `open_font` helper and have `find_scaled` use it too. `create_font` still checks that the face has a file path and returns kNone when it doesn't, which keeps the cheap, certain failure immediate.

There are edge cases. `free_font` must not go through `find` any more, because that would open a file only to close it again. It now checks bounds and `used` directly. `close_font` probably has to cope with a null `font` for a font that was never opened, and it has to reset `used` and `opened` so the slot can be reused. I need to check that. `find_scaled` falls back to `base` and probably gets it from `find`, which would trigger the lazy open. I need to confirm that, and also that it stays harmless when base is null. Since the handle stays valid after a failed open, callers see draw and measure behave the way they do for kNone, not an error. The header comment on `create_font` has to say this.

A test should check three things. Creating a font for a face whose file is present but damaged returns a handle. Drawing with that handle changes nothing on screen, and measuring gives 0. Freeing it and creating another font reuses the slot. A face with no file should still return kNone at creation.